Loading a bird file reads the whole file into memory, however large it is. A huge or corrupt file can force a giant allocation, or throw, before decompression ever gets to enforce the inflated-body limit. Such files should fail early with the usual decompression error, and memory exhaustion should fail cleanly too.

Right now BirdFile::load asks for the file size and allocates a buffer of that size with plain new. Only afterwards does it inflate and check the result against maxBodySize. So a multi-gigabyte file, even a sparse one, is read in full, and a failed allocation throws bad_alloc instead of going through sFail. I can bound the input instead. A zlib stream that inflates to at most maxBodySize cannot be longer than that body plus stored-block overhead (five bytes per 64 KiB) plus header and framing. I'll add a maxFileSize constant built from maxBodySize with 64 KiB of slack. The loader refuses anything larger before allocating and reports Z_BUF_ERROR, the same error that oversized output already produces. It also switches to nothrow new and reports Z_MEM_ERROR when that fails.

loadBytes bypasses load, so inflateBody needs the same length check against maxFileSize minus headerSize. A test should write a valid header and zlib prefix, then resize the file sparsely to maxFileSize + 1, and expect the Z_BUF_ERROR failure without the file being read.